Every source file includes project headers by bare file name, so nothing in an include says which part of the code base a header belongs to. The build also depends on every source folder being on the include path. The formatting is uneven too: many lines run past the agreed width, and trailing comments use different spacing. I want every project include to name the header's area of the tree, and every file formatted the same way by the project's formatter. This must not change any user-visible text or behaviour, including the settings dialog's labels and hint messages.

At the moment the settings dialog file includes its own header and its helpers as plain names: E_Einstellungen.h, H_Hilfe.h, dialoge.h, einstellungen.h, feldliste.h, globale.h, jahreneuzuordnen.h and routinen.h. That only resolves if each header's folder is on the include path. Once the sources are grouped by area, this hides where a dependency lives. It also leaves room for two headers with the same name to shadow each other.

The fix for includes is mechanical. Each project include gets the directory it lives under. For this file, dialoge.h goes under platform and everything else goes under core, including the file's own header. Other files follow the same scheme with app, platform, core and fields prefixes, and the test for this dialog needs the same prefixes. The test-local tevtest.h probably stays bare. The build should then probably put only the common source root on the include path. I still need to check the build configuration so the prefixed paths resolve for both the application and the test targets.

In the same pass I run the formatter over the file rather than hand-wrapping, so the result is reproducible. Long calls to option(), QStringLiteral() and meldung() get broken at the column limit. Some calls move their arguments onto continuation lines, and some break right after the opening parenthesis. This is purely layout, and none of the expressions change.

The delicate part is string literals. The formatter splits adjacent literal pieces but never merges them. In the Bodenarten hint it leaves odd fragments such as a piece holding only "es " and another holding "als 4 ". It looks strange, but adjacent literals concatenate at compile time, so the final text stays the same, provided no space at the end of a piece is lost. Some long literals, such as the Lagerverwaltung checkbox caption, can't be split at all and just move to their own line. I don't hand-edit any of these to look nicer, because the next formatter run would undo it. I check that every literal keeps its exact spacing, umlauts and punctuation. That includes the deliberate runs of spaces in the "+         Jahre und -         Jahre" label, which probably leave room for widgets placed over it.

Trailing comments in other files get the single formatter spacing of two spaces before the comment marker. In the test, the case table ends with a comma, which makes the formatter put one entry per line. That changes the layout but not the data or the order of the cases.

For verification, the whole tree should build from a clean state with only the source root on the include path, so no leftover bare include can still compile. The existing dialog tests should pass unchanged. That covers the field-correction cases and the column-order and query-building behaviour through aufwaerts, and it shows the rename didn't break wiring by object name. A check worth adding or keeping pins the exact text of a few wrapped strings: the option labels and the hint that meldung shows from jahreneuzuordnenklick and beenden. That catches any literal whose spacing changed during wrapping. Running the formatter a second time should produce no changes.